When a user clicks the licence agreement link in the install dialog and the browser fails to open, nothing happens and nothing is recorded. Failures to open the agreement page should be written to the install log with the URL and the error result, so support can diagnose them.

Right now OnAgreementLinkClicked calls ShellExecuteW with kOpenVerb and kAgreementUrl and discards the return value. When there is no default browser, the association is broken, or policy blocks it, the click silently does nothing. There is no trace to go on. ShellExecuteW returns an HINSTANCE that is really a status code, and only values above 32 mean success. So I reinterpret_cast it to INT_PTR and compare with `<= 32`. Switching to ShellExecuteEx would give GetLastError, but that is more churn than this needs.

On failure I write to InstallLog::Format with a new message constant, passing the URL and the result cast to long so it matches a plain format argument. A comment records the 32 rule. Nothing changes for the user. The same logging pattern is also going into the path edit box creation elsewhere. A test should check that results of 32 and below log the message and that results of 33 and above log nothing.